Opening the settings screen, or anything else that asks whether a GitHub token is saved, reads the system keychain right on the GUI thread. With a locked keyring, that read waits for the unlock prompt, and the whole interface freezes until the user answers it. The settings view should still say whether a token is saved. It should show a clear error when the secret store fails instead of treating that as "no token". A read that was already in flight should not overwrite the message the user just got from saving or deleting a token.

Today `checkExistingToken` calls `KeychainManager::hasToken()` synchronously. It sets `hasExistingToken` from that call and posts "Token is currently saved in keychain" when a token exists. That blocking call is what freezes the UI when the keyring is locked. It also folds a store failure into "no token". The notifications store has the same problem, so I'm moving both onto a shared `TokenState` that reads off the GUI thread and records successful saves and deletes through KeychainManager. `hasToken` goes away, and the keychain tests move to checking TokenState.

In the view model, I'll connect to `TokenState::readFinished` in the constructor and seed `m_hasExistingToken` from the current status, so a read that already finished isn't lost. `checkExistingToken` becomes a call to `reload()` plus a flag saying this answer should be reported. `followTokenState` always updates `hasExistingToken`. It only sets a status message when the flag is set, and it clears the flag with `std::exchange`. A Stored status keeps the old message. Unavailable shows `errorDescription()` as an error. Missing stays silent, as it does now.

The subtle case is ordering. If the user saves or deletes while a read is still out, that read's answer arriving later must not replace "saved" or "deleted" with a stale report. So `saveToken` and `deleteToken` clear the flag up front. Other `readFinished` emissions, such as reloads started by the notifications store, still refresh `hasExistingToken` but post nothing. The tests should check three things. Save and delete update the state immediately and emit their signals. Two `reload()` calls in a row produce one `readFinished` showing a token written outside the app. Malformed data produces Unavailable with "Unexpected data format in keychain".